The level-select and title flow is full of bare numbers that say nothing on their own. The transition step is set to and checked against 0 to 5, the stick direction is compared against ranges like 8 to 10 or 12 to 14, and the trophy table on the level select uses raw object kinds such as 111 and 112. Anyone reading or changing the zone-start sequence or the stick handling has to work out what each number means. I want these spelled out as named values, with no change in behaviour, so the flow reads on its face.

Today `transition_step` is a plain `int32_t` that walks through raw values. `step_title` sets it to 3 when a button is pressed, and on its next step it calls `enter_level_select`. `start_zone` sets 2. In `step_level_select`, step 2 runs the volume fade until `transition_timer` reaches 14 and then moves to 1. Step 1 calls `set_up_zone`, which sets 4. Step 4 continues the world build and counts to 25 before moving to 5. Step 5 resets to 0 and calls `begin_run`. The stick logic in the same function tests `read_stick_direction()` against numeric ranges, and the trophy table passes kinds 111, 119 to 122 and 112 to the file loader. None of these numbers explain themselves.

I'll give the transition steps names in the header that already declares `transition_step`. I'll use an enum with an `int32_t` underlying type and keep the variable itself as `int32_t`, with a comment saying it holds a transition code. Retyping the variable would ripple into every other user of it, and I only want readability. For the same reason, each name must keep its old value exactly: none 0, zone set-up 1, fade-out 2, title left 3, wait 4, start 5. The title screen probably also uses steps 9 and 11, so those belong in the same enum, and their status needs a look before I document them.

The stick codes get the same treatment in the input header. The values run 0 for none, then 1 for up, and go counter-clockwise in 22.5-degree steps up to 16. Odd codes are single contacts and even codes are neighbouring pairs. The level select relies on range comparisons such as `code >= … && code <= …`, so the names must stay contiguous and ordered as the numbers were. That way `kStickDownTowardLeft..kStickDownTowardRight` still covers 8 to 10, and the left and right ranges still cover 4 to 6 and 12 to 14. The port mapping, the high-score initials switch and the ship's stick table should move to the names as well, so the meaning is defined in one place.

The trophy kinds become the named kind codes: 111 and 119 to 122 map to trophies A to E, and 112 to the fixed shape. I'll put the table one entry per line so each name is readable. The enemy headers are being reorganised alongside this, so the menu-square and boss includes in this file need to point at their new headers.

The order of checks in `step_level_select` has to stay as it is. `set_up_zone` moves to the wait step, and the later wait check then increments `transition_timer` in the same frame. `continue_world_build` is checked earlier and does not run on that frame. Renaming must not reorder any of this. The `game_mode != 1` gating on the fade and the left alias for up/down also stay as they are.

A test should pin the numbers: each stick code from `stick_code_from_port` for every contact and pair should match the old values, and each transition constant should equal its former literal. A flow test should start a zone and check that `begin_run` comes after the same frame count, with 14 fade steps and a wait that ends when `transition_timer` reaches 25, so the renaming is shown to be behaviour-neutral.